Our test support code is duplicated across test files. Two files each define their own golden-image loader. Two files define the same progress-bar recorder under different names. There are two parallel pairs of whole-file read and write helpers. The file-size-limit trick for simulating a full disk is copied by hand into two tests. I want one shared set of these helpers that every test uses, so fixes land in one place and the copies cannot drift apart.

The render fixture header defines ReadBytes, WriteBytes and a TestFolder() that reads LUMO_TEST_FOLDER and falls back to /tmp. Other tests already use ReadFile and WriteFile for the same job. Golden is defined separately in the parallel-renderer tests and the CLI tests. The parallel tests have a CountingProgress class that is identical to the RecordingProgress class in the driver tests. I'll keep ReadFile/WriteFile by including TestFolder.h here and drop the byte helpers and TestFolder(). TestFolder() probably lives in that header already, but I still need to check where its callers get it from. Golden and RecordingProgress move into this header as inline definitions. I'm keeping the RecordingProgress name because it records positions; it does more than count them. The header then needs ProgressBar.h, <functional> and <vector>, and no longer needs <fstream> or <sstream>.

Golden data is raw PPM bytes, so I need to confirm that ReadFile reads in binary mode. ExpectGolden reports "missing" through golden.empty(), so ReadFile should also give an empty string for a file that does not exist.

The two full-disk tests each ignore SIGXFSZ, lower RLIMIT_FSIZE, run some work, then restore both. That belongs in one helper that takes a limit and a callback, so the restore code exists only once.

This is a pure refactor, so the existing tests are the check. The golden comparisons must still match byte for byte. The progress-position assertions must still hold. Both full-disk tests must still keep the old file contents.